The main-character chooser page still builds its list by running its own SQL query against the members table through a raw connection. The rest of the UI is moving to read guild data through the shared guild store. This page should do the same, so that it no longer depends on table and column names and lists the same members as the other pages.

Right now MainCharListHTML takes an SqlConnection. It selects Name, LastName and MainChar from tblMembers where MainChar equals a single blank and Name differs from the linked character name, ordered by name. It skips rows whose name value is invalid and escapes the name, the link target and the last name. The member list and the character info page are moving to GuildStore, so this function should take a GuildStore too and ask it for main characters excluding the given name. Then it reads the Member fields directly. A null name is still skipped, and a missing last name becomes an empty string, matching the old toString of a null value.

I am leaning on the store's mainCharsExcept to keep the same filter and the same name ordering. I still need to check whether it compares MainChar to exactly one blank or uses the trimmed check behind isMain, because the two could select different rows. Callers that pass a connection have to be switched to the store. A test should pin down the exclusion of the current character, the alphabetical order, the empty last name, and that the "(kein Mainchar)" link comes first.